The 심리선 indicator looks up its output plot by the name "심리선" every time it draws a bar. This repeats a string lookup on every bar of every recalculation. Plotting should target the output directly, the same way the other chart functions are being moved to do.

Right now TSimridoFunction::Execute counts the rising closes over FPeriod bars. It then calls Plot with the plain name "심리선". That means the name gets resolved to a plot on every call. The other functions (STDDEV, 파동고저, 육각형과거, the moving-average bench) are moving to resolve their plot once, in Reset, through FindPlot and a stored handle. Plot then takes that handle. I'm following that same pattern here. FPlot is filled at the top of Reset, ahead of GetVarToInt and TInterFunction::Reset, so it is set before any Execute runs.

The class will need an FPlot member of the handle type. That declaration probably goes in the header, which I still need to update. Since Reset runs again whenever the setup changes, a renamed or rebuilt plot list gets a fresh handle.

A test should check that the plotted values still equal rising*100/FPeriod on the same output after Reset.